The category tree view reads its "tree has lines" layout preference directly from the registry, using raw key and value names. The sibling views read the same preference their own way. The category view should read this preference through the shared settings layer so all tree views agree and the registry details live in one place.

Today the CCategoryView constructor declares a DWORD defaulting to 1. It calls ReadLayoutFlag with HKEY_CURRENT_USER, KEY_LAYOUT and VAL_TREE_HAS_LINES, and falls back to 1 if the read fails. The folder view has its own lambda for the same flag, and the header view has a similar helper for the channel-status flag. That duplication is the real problem: every view knows the key, the value name and the default. The folder view is moving to a shared settings::treeHasLines(), so the category view should call that too. I won't keep a local wrapper. A plain bool also replaces the DWORD.

This drops the include of src/app/settingsfunctions.h in favour of src/shared/settings.h. I need to check that nothing else in this file still uses ReadLayoutFlag or those constants. One edge case: the old code used any stored nonzero value as true, and the new accessor's bool should keep that meaning. A test should pin down that a missing value gives lines, that a stored 0 turns them off, and that a stored nonzero keeps them on.